The guard server's start handler walks a process's ancestry through /proc twice for every request, once against itself and once against the registered client. It also does this before cheaper checks that might already settle the answer. Each start event should cost at most one walk up the tree. That walk should happen only when the quicker checks don't decide the outcome.

Right now HandleStart calls IsSelfOrDescendant(pid, self) and then IsSelfOrDescendant(pid, registeredPid). Each call loops up the parent chain with ParentPid, bounded at depth 1024 and stopping at pid 1. That reads /proc once per generation, and the same chain is read twice. Both walks also run before the held.size() >= kMaxHeld check and before !AsksAbout(pid). I want one walk that stops when it meets either ancestor. I'll have IsSelfOrDescendant forward to it with the same ancestor passed twice, so there is a single loop. In HandleStart I'll put the walk last in the condition, so short-circuiting skips it whenever a cheaper test already answers. AsksAbout probably has no side effects that depend on running after the ancestry checks, but I still need to confirm that.

For edge cases, registeredPid may be zero or negative. A non-positive ancestor should fall back to the other one, and the function should return false up front only when both are non-positive or pid is non-positive. The test should pin this down. A child counts as a descendant of the parent even when the other argument is 0. A bogus second pid doesn't stop a match on the first. The parent is not a descendant of its child.